Joysticks are ignored today: none are found at start-up, their sticks and buttons never show up as input codes, and the engine's joystick-polling switch does nothing. The main window's cursor also never hides while the player types. I want every connected joystick to report up, down, left, right and buttons 1 to 32 once polling is switched on, with no dead zone around the centre. Typing should hide the cursor after a delay, and using the mouse should bring it back. Scripted headless input needs a `joystick` line so both behaviours can be tested without hardware.

The input poll test has one fixture, `InputPollTest`. It builds a 64 x 48 main window and feeds the headless host a single hard-coded keyboard and mouse script. That script's parse result is never checked. Each `frame(n)` drains messages, snapshots and polls, but never sets the clock, so every frame has the same frame time. The fixture also never opens joysticks. None of this matters for the existing key and mouse tests. It does stop me from testing a delay or a second device.

The work itself lives in the input code, the headless host and the script parser. The input code gains joystick polling with no dead zone and auto-hide of the cursor in the main window. The headless host counts the joysticks named in the script and keeps a visible flag for the cursor. The parser gains a `joystick` verb with an optional button mask. In this file I need a fixture that can take any script. Copying the constructor into each new test class would repeat the window setup three times. Instead I will make a base `InputFixture` that takes the script as a constructor argument and have each test class pass its own. `InputPollTest` then only supplies its old script, so its two existing tests run on the same events as before. I will wrap the parse in `EXPECT_TRUE(...) << error`, so a mistake in a script shows up as a parse error instead of a quietly empty run. The constructor will also call `open_joysticks`, because the joystick count is fixed at start-up.

`frame(n)` will set `e.clock.frame_time` to n * 100, so frames are 100 ms apart. That is the only way to measure the auto-hide delay in whole frames.

For joysticks, the host's count comes from the highest index in the script. A script that only names joystick 1 should therefore report two joysticks, and joystick 0 stays at its default position. Frame 1 runs with `joystick_polling` off, and right must read 0 there. After polling is switched on, frame 2 puts joystick 1 at X 32768: one step right of centre must count as right, since there is no dead zone. Buttons 0x3 must hold codes 4 and 5, and up must not be held. Frame 3 moves it to X 0 and Y 65535 with only bit 31 set. That should hold left, down and button 32 (code 35), keep up released, and let go of right and buttons 1 and 2. The test also pins joystick 0 to -2 on its up code after frame 3, and checks that joystick 1 is marked connected.

For the cursor, A is pressed at frame 2, which is 200 ms. The test expects the cursor gone at frame 27, 2700 ms, and still visible at frame 26. This assumes the default `auto_hide_delay_ms` is 2500, which I still need to check in the engine defaults. A mouse move at frame 30 must show the cursor again. The move only counts if the window's reveal-on-move setting is on by default and the pointer is not far outside, and both need a look. After that I turn `auto_hide_enabled` off and run to frame 70, past a second A press at frame 33. The cursor must stay visible.

Frames are recorded from 1, so vector index n − 1 is frame n. Visibility is read from the headless host's `cursor_visible()`, not from engine state. That way the test checks that the hide and show requests actually reach the host.